The "only looking" test checks that opening a saved design and just viewing it leaves the design unchanged and lets the program exit without asking to save. It does not yet cover the analytical dose calculation window or print preview. Both are read-only views that users open routinely, so an unintended change from either would go unnoticed.

The OnlyLooking test walks a list of pairs, each a menu item name and a lambda that dismisses the window the menu opens. It covers results, graphs and concentrations, opening menuView at the start and again at the end. After each look it probably checks that the design is still unchanged and that exit asks nothing. The dose calculation tool (menuAnalyticalDose) and menuFilePrintPreview are not in that list, so either one could mark the design as modified without any test failing.

I am adding both to the list, just before the final menuView entry. For the dose window I click btnCancel on frmDoseCalc, because an OK or compute action could legitimately write into the design and the test is about looking only. That means including the frmDoseCalc header. Print preview seems to reuse wndResults, so I close it with btnOK. That is an inference I still need to check in the preview handler. The test should pin down that neither view dirties the design and that exit asks nothing afterwards.